Two comments above the command-line tests say more than their tests need. One wraps a long clause about the reference frame the run must match. The other also claims a switch without a word names nothing. Each comment should state only what its test pins down, in one line.

The comment above FramesRunsALongerSelfTest says the mission is "pinned by the reference frame the game's run must match". That is a roundabout way of saying the mission is the reference frame's, and it spills over two lines. The comment above FilesAreTheWordsAfterTheirSwitches also promises that a switch without a following word names nothing. Whether that case is still checked, and how the parser now treats it, needs a look in the test body and the parser. As it reads, the comment risks describing behaviour the test does not hold.

I am only editing comments, so nothing under test changes. I keep the parts that match what the tests assert: --frames sets how many updates the self-test runs, a file is the word after its switch including spaces, and a pad script is not a self-test. I drop the extra clauses and fit each comment on one line. No new test is needed.